The pose flags cannot show hands with their fingers interlocked, as in a stretch overhead with palms up, hands clasped before the belly, or palms pushed forward. Pose authors want a flag for this. It should lay the eight fingers alternately between the two hands, each resting over the back of the other hand, while the thumbs stay free. If the hands are too far apart for the fingers to reach, the pose should be refused with a clear error. Separately, a closed fist today reads as a mitten: its top should show a row of distinct knuckles.

Right now the hand builder makes the palm from two capsules that run from near the wrist to about -4 along the hand's length. Then it picks a finger layout from the flags. With "fists" each finger folds from about -4 down to -5.9 and back toward the palm, and the thumb closes across them. Without it there are the open and gripping variants. Nothing lets one hand's fingers depend on where the other hand is. The only flags accepted are the ones listed in kFlags, so "interlace" is not a known flag and nothing can place fingers between two hands.

Interlocking is really a property of the pair of hands, not of one hand. So the finger placement needs both wrists' positions and frames. I'll add a helper, interlacedFingers, that the hand builder calls when "interlace" is set. It gives the thumb its ordinary free capsule and returns before the other finger branches run. The helper computes both knuckle rows in world space through fig.at and fig.frames for the own side and the other side, mirroring m for the other side. It takes the midpoint of the rows, a "thumbs" direction from the average of the two frames' z axes, and a "palms" direction from the two palm normals. Each of the four fingers gets one of eight slots spaced by kInterlaceGap, with left and right alternating and offset by one slot. Each finger is two capsules. The first runs from its own knuckle to a crossing point slightly on the palms' side of the centre. The second runs to a tip over the other hand's back, a little toward that hand's wrist. I considered reusing the per-hand local-frame capsule helper, hcap. Working in one shared world frame is simpler, because the slots must line up across both hands and no single wrist frame describes both.

For edge cases: if the knuckle rows are farther apart than kInterlaceReach, the fingers would stretch absurdly. The helper fails with a message naming "interlace" and the distance rather than drawing nonsense. Summing the two z axes assumes the hands are roughly mirrored, so the thumbs lie on one side. If the hands were crossed oddly, that sum could nearly cancel, which is a risk worth remembering. Scaling with k keeps the finger radii in line with the rest of the hand.

The fist also needs work. Its palm ends at -4 with the knuckles sitting inside it, so seen from the front its top is one rounded ball. I'll shorten the fist's palm to -3.2 and start each folded finger at -3.6 with a thicker radius, 0.92. That way the four knuckles form the fist's end as separate bumps. The renderer should match this. It currently suppresses lines between the fingers whenever the palm is edge-on. For a fist, the fingers stack only when seen along the knuckle row, so it should test the knuckle-row direction against the camera instead.

The flag list gains "interlace", and the renderer's fist handling keys off the pose flags. I'll need to check that nothing else enumerates the finger layouts and assumes exactly one branch ran.

A data-driven test should cover palms up overhead, palms down before the belly, and palms pushed forward. It should check that the fingers alternate left, right, left as they cross the plane between the wrists, and that each tip lies on the back side of the other hand. It should also check that each finger keeps roughly its length and that the thumbs stay on their own side. A last case sets the hands too far apart and expects a failure mentioning "interlace".